Several test sources and engine sources do not match the project's formatter output. Trailing comments are padded by hand to line up, some lines run past the column limit, long string concatenations and initializer lists are wrapped by hand, and short switch cases sit on one line. Every edit to these files therefore picks up unrelated whitespace noise, and any format check on them fails. I want these files to match what the formatter produces, with no change to behaviour or to what any test checks, so that future changes show only real edits.

In this test file several trailing comments are aligned by hand with extra spaces, for example after the GateAction rows in the hour-grid cases, the repetition rows in the alarm-rule cases, and the "K kept the alarm back" row. The `cases[]` initializer in the due-query test sits on one line that runs past the column limit. In the expected `DueQueryText` string, the `hh` operand is packed onto the same line as a literal. The expected list for `ContactDeliveries` with everything enabled is grouped by hand, one contact per line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift. These lines were written and aligned by hand, and the formatter would lay them out differently. The files next to this one show the same drift: padded comments on the `Trace` and `Outbox` members, an overlong constructor initializer, `db.Execute` concatenations wider than the limit, and one-line `case` labels in `MonitorEngine::TimerTimer`. So I treat this as a formatting pass over the set of files, not a one-off fix to this test.

I run the formatter rather than tidy the lines by hand. Hand edits would drift again, and only the tool's own output keeps later diffs clean. One choice is less clear. The `ContactDeliveries` expectation is easier to read when grouped per contact, and I could fence it off from the formatter to keep that grouping. I decide against that. The formatter puts one pair per line, which is still readable and keeps the order visible. Fencing it off would invite more exceptions. I also leave each comment's text as it is and change only the whitespace before it.

The thing to check is that nothing changes meaning. In the string expectations, only the breaks between adjacent literals and `+` operands move. No literal may be split or joined in a way that changes its characters, and the escaped quotes must stay intact. In the other file, the `if (!realChecks)` line that assigns the `buildCheck` lambda keeps its unbraced form and only gets re-indented. That is behaviour-neutral, but I read it carefully because an unbraced `if` over a multi-line statement is easy to misread. The split `case` bodies in the switch keep their `break` statements, so there is no fall-through.

I do not want to hand-edit anything beyond the tool's output. One trailing comment in the alarm-rule table, the "N = 0" row, still has two spaces before it after formatting. I accept whatever the formatter leaves rather than forcing consistency myself, since a manual edit would just be undone on the next run. The constructor signature of `MonitorEngine` joins onto one line, and the initializer lists in `AlarmFlags` and `RecoveryFlags` gain alignment padding. Those are likewise the tool's choices.

No new test is needed, because there is no new behaviour. What must hold is that every existing test compiles and passes unchanged, with the same expected strings, the same case tables and the same delivery lists. I also want the formatter to be idempotent on these files, so a second run gives no further changes. That idempotence is the real check that the pass is complete.